The runner's Win32 window gets its monitor DPI through a private engine DPI helper, and its tests fake that helper with a global override instead of describing a monitor. The runner should rely on the public Windows embedding header for DPI. Its window tests should configure the test monitor the same way other code does, by setting TERVALA_MONITORS. The check that very large window sizes at high DPI clamp rather than overflow must keep working.

Today win32_window.cpp includes "runner/engine_dpi.h", and its test includes "runner/tests/engine_dpi_double.h" to drive g_engine_dpi_override. One test sets the override to 0 to show an unreadable DPI counts as 96. It then sets 960 to show a 300000000-wide window clamps its right edge to std::numeric_limits<int32_t>::max() while the bottom scales to 7200. Finally it resets the override to -1. That double only exists because the runner has its own DPI seam. Once the window code takes DPI from <vela_windows.h>, the override no longer reaches anything. So the header include goes, and the test has to describe the monitor instead. I set TERVALA_MONITORS to "0,0,1920,1080,960" with setenv; the last field is probably the monitor's DPI, giving the ten-times factor.

I keep only the overflow case and rename it HugeSizesDoNotOverflow. Its expectations stay the same: the right edge clamps and the bottom is 7200. The "DPI of 0 means 96" case has no direct equivalent through a monitor description. Whether that fallback is still covered in the engine-side tests needs a look. The old test restored the override by hand. With an environment variable, I need to check that the fixture or the next test resets TERVALA_MONITORS, so the 960 DPI doesn't leak into later geometry tests. The engine_dpi header and its double probably need removing from the build too.